The write-off window decides for itself whether it is dealing with suppliers or customers: it checks whether its side is payables and, from that, picks the vendor or customer dataset and hard-codes the vendor or customer name and phone columns. The same either/or is repeated in the trade document window, the reconciliation queries and the voucher listing. I want the write-off window to take the partner dataset and the name and phone columns from the one shared description of each side of trade. That way customer and supplier details live in one place and every screen agrees.

Today TWOffSouFrm makes the choice in three places. The constructor points m_partySource at VenDS when the side is WriteOffs::Side::Payables, and at CustDS otherwise. party() repeats that ternary. buildDocumentPage() keeps a local supplier flag to choose "VName" or "CustName" for the party name and "VTel" or "CTel" for the phone. None of this is wrong for the two sides that exist. But it is the same knowledge the trade window and the queries also carry by hand, and it is keyed on the write-off side rather than on the document kind's party.

The schema is gaining a per-side party row through Schema::party(PartySide), with table, key, name, phone and address columns, dataset name and captions. The data module is gaining a way to fetch the partner dataset for a side. So I switch this window to read m_side.kind.party. The constructor and party() both go through mainDM().PartyDS(m_side.kind.party). The document page binds its name and phone editors to partyDef.nameField and partyDef.telField. I keep branching on m_side.side only where it means payables versus receivables. For "which partner table", the kind's party is the right key, and the trade window already uses it. The name field keeps m_settings.partyNameCaption as its caption, and "Contact" stays a shared column name.

One edge case needs checking. Every write-off kind in docKinds() must declare its party: Supplier for payables and Customer for receivables. A kind left at PartySide::None would get the empty row, and empty field names on the editors. I still need to look at what PartyDS does for None. In the constructor, m_side is already used by the earlier initializers for m_header and the others, so reading m_side.kind.party for m_partySource should be fine.

A test should open a payables and a receivables write-off. It should check that the party source follows VenDS or CustDS respectively. It should also check that PartyName and PartyTel are bound to VName/VTel or CustName/CTel, and that the Contact editor is unchanged.